Exporting a collection is slower and hungrier than it needs to be: every frame is enlarged into a full-size picture before the encoder stores it, and each file's bytes get a fresh buffer. Scaling should happen as the encoder writes, with one buffer reused across files. The way files reach the disk should also be a choice: part by part as the window writes them, or in a single write. Views must still see the picture unenlarged.

Right now ExportCollection calls FramesOf, which decodes the screen, picks a fitting scale and warns if it had to shrink it, then, when the scale is above 1, runs ScaledPicture over every frame. The encoder gets already-enlarged pictures and returns a new vector each time. An animated screen at scale 8 means many large pictures held at once for nothing. The OutputFormatRow also offers a parts function that splits a file into writes, which the export probably applies every time.

I am moving scaling into the encoders. Each encoder takes the scale and fills a caller-owned vector, and a ScaleRow template widens one row as the encoder stores it; the encoder repeats that row scale times. FramesOf becomes ScaleToWrite, which only picks the scale and issues the same warning text. ExportCollection looks up the output row once before the loop and keeps one bytes vector across files. Since nothing is enlarged before encoding anymore, the ScreenDecoded comment has to say the picture is the first frame before enlargement. Splitting into parts is renamed windowParts, and OutputOptions gets windowWrites, default false, next to windowNames. When it is off, a file goes out in one write. The long ExportCollection comment also needs rewrapping.

Tests should check that output bytes at scales 1 and above match what pre-scaled encoding produced. They should also check that a picture too large for kLargestPictureSide still gets the fallback scale and the same warning, and that ScreenDecoded receives an unscaled frame. Finally, windowWrites should change only how many writes a file takes, never its contents.